The console has no way to show which pass the automation driver is currently waiting for. The driver picks the next pass from the MCS, but that choice is never stored anywhere the console can read. Operators need to see the upcoming pass (satellite, ground station, AOS/LOS) in the status view.

The keys header lists the designed tle_auto keys. It also lists a few extras kept beside them for the console and the daemon: pass evidence for the campaign journal, the sleep record, and the reference GPS fixes. Nothing records the pass the driver has chosen to wait for, so the console cannot report it. I'll add one more key next to those extras, update the comment above them to mention the next pass, and explain the key's purpose where it is declared. That way the state layer reads and writes a single named constant, with no inline string.

I am storing a hash and not a single string. The hash holds the NORAD id, the test's start, the pass id, the ground station, and AOS and LOS exactly as the MCS sent them. A reader can then tell that a record belongs to an earlier test, or to a pass already flown, and treat it as stale. Each write replaces the whole key with DEL and HSET in one MULTI/EXEC, so old fields never survive alongside new ones. An empty hash means nothing has been recorded yet. The driver still needs to call the setter when it chooses a pass, and the console reader still needs a look. A test should check a round trip, that a second write fully replaces the first, and that an absent key reads back as nothing.